The database search spends too much time per byte: every piece it reads is zero-filled before it is overwritten, and the decoding, folding and anchor matching go one byte at a time. The piece size is also fixed, so tests cannot put piece ends at awkward places. Searching should be faster, and piece boundaries should be testable, without changing what any search finds.

Right now `Search` keeps its piece in a `std::vector<std::uint8_t>`. `load` clears it and resizes it to the wanted length, so every load zero-fills bytes that the reads overwrite straight away. The sizes are fixed file-local constants: one mebibyte per piece read, and four mebibytes per block when going backward. Because of that, a test cannot put a piece end in the middle of a match or an anchor without building a huge database. I plan to hold the piece in a `unique_ptr` array with its own length and capacity. `load` then only reallocates, uninitialised, when the wanted size is larger than the capacity, and otherwise just resets the length. The piece size becomes a member that defaults to the old one mebibyte, and the backward block stays at four times the piece. A setter clamps the value to at least 1 so a test cannot pass zero or a negative size.

With the buffer owned this way, decoding into it can work on sixteen bytes at a time under SSE2. It keeps a per-byte table fallback for the tail and for other targets. The anchor search tests the first and last bytes together and then compares the rest. Every place that read `piece_.size()` or indexed the vector probably has to switch to the new length field, so that needs a careful pass. Tests should run the same searches, forward and backward, inclusive or not, and wrapping around the end, with tiny piece sizes such as 1 and sizes near the anchor length. They should check that the results match the default size. They also need inputs shorter than sixteen bytes and anchors that cross piece ends.